The host test plugin cannot yet test how the graphics layer behaves when a control's drawing fails. We need a build variant of the test plugin whose editor holds a control that fails to draw on every frame. Hosts and the framework can then be tested against this failure under a separate plugin identity.

Today the HostTestPlugin editor only attaches one IVSliderControl per parameter, and each of them draws normally. So nothing exercises the path where a control's Draw fails in the middle of a frame. I want the failure to happen every frame, not once. That means the control has to stay dirty permanently: IsDirty returns true, and Draw throws std::runtime_error. I subclass IControl and inherit its constructors instead of adapting a slider, so the failure has no side effects from slider logic. I place it in a rectangle beside the sliders, at 340,40, size 40×220. The bounds of the last slider still need a look to confirm they don't overlap.

I put all of this behind a HOSTTEST_THROWING_CONTROL define, the same pattern as HOSTTEST_AUX_OUTPUT. The default build stays unchanged. I also need <stdexcept>. In the AAX description, the variant needs its own mEffectID, "com.Tests.aax.HostTestThrowing", so it can coexist with the other builds. The header comment describing the editor should mention the variant too. A test should confirm that the host keeps running and repainting the other controls while this control's Draw keeps throwing.